When a transfer over the phony TCP is slow, the benchmark only shows the total time. It cannot say where that time went: waiting on a closed peer window or on our own congestion window, sitting in fast recovery, waiting for a retransmission timeout, or waiting for a tick to resend marked holes or flush a delayed ack. Without that breakdown, tuning is guesswork. The sender's event and stall points should feed process-wide counters of events and milliseconds that the benchmark can read before and after a run. The counts must match what actually happened.

Today the sender acts on its events and keeps no record of them. In attemptSend the loop breaks when the next piece does not fit the usable window and 4 × usable is below the window, and nothing notes that data was queued and held back. processSender starts fast retransmit at the third duplicate ack and ends recovery once m_snd_una reaches m_recover. retransAckSegment resends marked records at most once per min(srtt, 200) ms. notifyClock handles the RTO, zero-window probes and overdue delayed acks. All of these decide how long a transfer takes, and none of them leave a trace.

I want two kinds of figures: plain event counts, and durations measured as intervals. For the intervals I keep a start time per kind in the class (window full, recovery, first mark), with 0 meaning "not running", and I store it through timerStart(now). I expect timerStart avoids storing 0, so a start at clock 0 does not read as "none". That needs a check. Sampling with a profiler was the other option, but the stalls are gaps in which nothing runs. Only the protocol knows when a gap starts and ends.

The window interval is the subtle one. Inside the loop I set windowLimited when the next piece does not fit and the send queue is not empty. byPeer records whether m_snd_wnd ≤ cwnd, so the peer's window rather than our own is the limit. I clear windowLimited once a segment actually goes out. After the loop, noteWindow opens the interval on the first limited pass and closes it on the first unlimited one. It adds the time to the total, and also to the peer total if the peer was the cause when the interval opened. An empty queue never counts as limited, so an idle sender is not charged.

Mark waiting starts at the first mark after a resend round. That can be the third duplicate ack, a partial ack, or markGap, which runs on the reactor thread and reads clockNow() only when no mark is pending yet. Because of that, the tick's now can be older than m_mark_since, so the wait is added only if the signed difference is positive and a record was really resent. Once m_mark_since is 0 for every unmarked state, retransAckSegment can return early and skip walking the list. Resends dropped by the spacing rule get their own count. Segments sent counts only first transmissions of non-control records, so resends are not counted twice. Recovery time is added only if a start was recorded. Timeout wait is now − m_rto_base, and delayed-ack lateness is now minus the ack's due time.

Beyond this file, the header needs the two helpers and the four state members. The counter module needs the counters and a snapshot for the benchmark. The receive path gets its own counts: received, duplicate, out-of-order, window drops, immediate acks, quiet window opens. The timer thread should count ticks and how late each wake-up is. Its fixed 10 ms sleep lets processing time push every later tick back, so it should sleep until a fixed deadline instead. I'll also give the send buffer a start-offset index so readOffset stops scanning from the front.

The test should drive a known scenario and check the differences between snapshots. The peer offers 2000 bytes and three 1000-byte packets are queued. Opening the window after 30 ms must give 30 ms full, all of it by the peer. Three duplicate acks give one fast retransmit. A tick 7 ms later gives one marked resend with a 7 ms mark wait. Ticking one RTO more gives one timeout with at least RTO of wait. Acking everything ends recovery with exactly 7 + RTO, and three segments have been sent in total.